The agent's test suite does not run under ThreadSanitizer. Some tests start helper threads and then fork a child, and TSan refuses to fork a process that already has threads. These tests need to keep their behaviour but stop forking while threads exist, so the suite can run under TSan.

Right now `in_child` flushes stdout, forks, runs `body` in the child and `_exit`s with its result. In the parent it polls `waitpid` with WNOHANG until `limit` runs out, and kills the child if it overruns. Callers such as the slow-trace-reader test create their `std::thread`s before calling it, so the fork happens in a threaded process, and TSan rejects that. The threads exist only to serve the child (reading the trace pipe, draining the agent socket), so they can start once the fork has happened.

I want an optional `meanwhile` callback, empty by default so existing callers are unchanged. It runs in the parent right after the fork and before the wait loop. Callers declare their threads up front and assign them inside the callback. The callers still join the threads afterwards. Starting threads inside the child body is not an option, because that would put them in the wrong process. A test should show the slow reader still gets the trace and that status is 0 under TSan. The clocklock change in the agent is a separate TSan portability issue.